The rate graph forms (G2 and, likewise, G3) do not reliably redraw their graph when the window or its splitter changes size. When the graph's size changes, its rebuild is deferred to a later turn of the event loop. If drawing fails at that point, the error goes nowhere instead of appearing to the user the way failures from button or combo handlers do. Both kinds of resize should redraw the graph once at its new size. A drawing failure during that redraw should show its message and leave the form usable.

Today `TFormG2::resizeEvent` just calls `m_sizer->layOut()` when a sizer exists and relies on the comment that the graph view rebuilds itself on the next turn. That only happens through `GraphView::resizeEvent`, which sets `m_buildPending` and schedules `build()` with a zero-delay single shot. Dragging the `Panel2` splitter is not handled at all by the form. The deferred `build()` also runs straight from the event loop, outside any `platform::guarded` call, so an exception thrown from `reports::drawRateGraph` never reaches the user's message boxes.

I'll give `GraphView` a `requestBuild()` that holds the existing coalescing logic, and have its own `resizeEvent` call it. `setDraw` will also take the `MessageBoxes`, so the deferred build runs under `platform::guarded`. If no messages object has been set, nothing has been drawn yet, so a plain `build()` is enough. On the form, `resizeEvent` becomes a guarded `FormResize()` that returns early while `m_sizer` is still null during setup, lays out, and requests a build. An event filter on `Panel2` catches its `QEvent::Resize` and calls a guarded `Panel2Resize()`. I choose request over an immediate `build()` so that a burst of resizes, or a form resize plus the panel resize it causes, costs one draw. The same change goes into G3 and both headers.

A test should make the draw throw and resize the view, then ask again through `requestBuild()` before the event loop runs. After the events are processed, it should check that the draw ran exactly once and that one message with the thrown text was shown.